The sign-in tests press OK by calling the form's click handler directly. They never touch the button itself, so a disconnected, disabled or hidden OK button would go unnoticed. They should press OK the way a user does. The unreadable-database case should still end with one critical message and the program closed.

In UnreadableUserDatabaseEndsInOrder, the test writes 2048 bytes of 0x5a over the user database and then calls login()->cmdOK_Click(). That checks the handler's logic, but not that ui.cmdOK is wired to it and can be clicked. I want the test to click login()->ui.cmdOK through the shared test input helpers, which the account-management tests are also moving to. The existing assertions stay as they are: exactly one message, icon Critical, and programEnded() true. A real click only arrives if the window is shown and active. The other tests now call activate before clicking, so I still need to check whether login() already does that or whether I need an activate call here too.

The splash test calls Timer1_Timer() directly twelve times. I keep that, because waiting for real 200 ms ticks would only slow the test and make it flaky. I add a short comment saying the ticks are counted without waiting, so it doesn't look like I missed converting it.